Messages the scale engine shows to users are fixed English text today. This covers the error when the printable area is too small to tile the scale over several pages, and the label printed on each tiled page. Translators cannot reach them. They should be translatable like the rest of the interface, so a localized build shows the tiled-print error and the page labels in the user's language.

The tile layout now builds two user-facing strings with QStringLiteral. The first is the EScaleError thrown from TilesFor when a printable side is no longer than TTileLayout::OverlapMm. The second is the per-page label from TTileLayout::Label, "row %1, column %2 of %3 × %4 — radius %5 mm". Neither passes through Qt's translation machinery, so lupdate never extracts them. I'll route both through QCoreApplication::translate under the "TileLayout" context. This class isn't a QObject, so tr() isn't available. The "TileLayout" context matches the per-area contexts I'm giving the other engine and export sources: "Exporter", "CheckRuler", "PrinterCalibration", "Font". The file needs QCoreApplication included.

The .arg placeholders and their order stay the same, so a translation can reorder them. The label currently uses \u escapes for the multiplication sign and em dash. I'll write those characters literally in the source instead, since translate takes the source text as UTF-8 and the extracted string should read naturally. A test should check that with no translator installed, both the error text and the label come out exactly as before, including the × and — characters.